The fuzz target for the INI settings file writes and reloads its text but never checks what comes back, so it only catches crashes. It should also fail when saved user tags or form bounds do not load back to the same values.

Today the fuzzer feeds arbitrary input into the ini object, restores and saves form bounds, writes "a\r\nb" under _USERTAGS_, and then reloads SaveToText into that same object. Whatever LoadFromText makes of it goes unchecked, so a round-trip that silently drops a CR/LF pair or mangles a bound passes. I want the saved text kept and loaded into a fresh TZQIniFile. That object gets a plain and a scrambled component registered like the first one, so parsing goes through the same component paths. After that, _USERTAGS_ must read back as "a\r\nb", and left, top, width and height restored into a new TForm must equal the original form's.

Reloading into the same object would hide the problem, because the values could simply be left over in memory. I deliberately skip comparing component values. Their lookup searches the whole text, so fuzzer garbage containing a component's mark can legitimately stand in for them. The check should trap only on a real mismatch.